SURVMS_Init can run again while the event server left by an earlier init is still handing alarms to the report thread. The manager's thread pointers are plain fields, so that handoff races with the reassignment. Reads and writes of these pointers need to be well-defined under concurrency.

Today CSDKManager keeps exception_thread, event_server_thread and alarm_report_thread as raw pointers. SURVMS_Init assigns them from each thread's Start(), which returns the existing thread if one is running. Meanwhile PushAlarm, reached from the event server's callback, reads alarm_report_thread twice: once to test it and once to call it. So a second init running alongside an earlier init's event server gives an unsynchronized read and write of the same pointer, which is a data race. Each pointer is only ever read or replaced as a whole value, and I don't want a mutex on the alarm path. So I'll make each one a std::atomic of its pointer type and leave the rest of the locking alone.

Every user has to change. PushAlarm, SetExceptionCallBack, ReportException and the at-exit stop load the pointer once into a local, then test and call through that copy, so the two reads can't see different values. The null checks in SURVMS_Init use load(). The tests that reach through these members need load() too. This guards the pointer value only, not the lifetime of the object it points to, which probably still needs a look. The test that pins this down is the existing re-init one: after Cleanup and a second Init, all three threads should report running.